Desktop notices about scheduled launches are decided only from the launcher's final status number. This goes wrong when the launch is handed on to the secondary launcher or is only just starting. In those cases the command cannot know the final result, yet a notice may still be sent, for example as "did not run". That duplicates or contradicts what the secondary launcher reports. Notices should depend on how the launch actually ended here: say "waits for your next login" when it was left for the next login, say "did not run" when it finished with a non-zero status, and stay silent otherwise.

Today QorNoticeLaunchResult takes a descriptor and an int32_t status and sorts the status with QorLaunchOutcomeOf. 0 counts as delivered, 1003 as waiting, and anything else as failed. The task kicker calls it after TrySecondaryLaunch as well as after LaunchAndDeliver. A status from a launch that was merely handed on is therefore read as a failure or a wait, even though the secondary launcher tells the user itself. The status number cannot carry that difference. The kicker now records a QorLaunchState for its launch journal, and that state knows whether the launch was done, handed on, started, or left for the next login.

I want the notice to take that end state alongside the status. It announces a wait only for kLeftForNextLogin. It announces a failure only for kDone with a non-zero status. kHandedOn and kStarted say nothing. I could instead keep the status mapping and add more special codes. That would go on mixing "what happened" with "which error", and the state is already being computed for the journal. With nothing left using QorLaunchOutcomeOf and its enum, I drop them from the header and the source.

The texts stay the same: the summaries, kQorLaunchWaitingText, and QorLaunchResultText for the body. So do the checks for NotificationsWanted and CanNotify. Every caller has to pass the end state, and the kicker's call sites probably move to wherever the final state is known. The tests should cover a zero status for kDone, kHandedOn and kStarted, none of which notify, plus a kLeftForNextLogin wait and kDone failures with -43, 1005 and 1007.